The hostile-register checks cover opening and repairing a document, but not joining another desk's save into this desk's copy. When that other save carries extra objects, such as a trigger, a view or an index under a student's name, a student table with an added column, or statements appended after a student's table, the join has to stay within student rows. No foreign statement may run, and no file or setting may change. This desk's students must stay as they are. A table that is not a real student table should be reported as damaged and not silently taken. I want that behaviour pinned by a test.

The test class already checks the open and repair paths against forged registers. Those tests assert that no file named zly.db appears, that the settings rows are unchanged and that the document bytes are untouched. The register join is a separate route. It takes a base copy, the other desk's copy and this desk's copy, and produces a RegisterMergePlan. Nothing exercises it against the same forged content, so I am adding a data-driven test that calls bFunMergeRegisters directly. That needs the RegisterMerge header included in the test.

I call bFunMergeRegisters rather than bFunMergeKeepingIssues on purpose. The keeping-issues join also reads record rows from both sides, and I am giving it a short path at the same time. When neither file may hold record rows, it hands over to bFunMergeRegisters unchanged. The check is mayHoldRecords. It returns false only for a SQLite file whose header declares UTF-8 text and whose bytes contain the section name nowhere. Anything unreadable, too short to hold a header, or in another encoding still counts as possibly holding records. So for UTF-8 files in which the section name occurs nowhere, the register join is the code that actually runs, and testing it directly keeps this test independent of the record handling.

The setup copies one base with students 1 and 2 to both sides. I then edit this desk's PESEL1 name to a marker value. On the other side I add the hostile object and then forge one object's definition with the payload from the existing helpers.

The rows cover distinct shapes. The first has an empty object and forges PESEL2 itself. Its comment says a student table's rows are only copied by the program's own statements, so a table whose definition runs on is still a student and is not reported. Other rows are a student 3 table with an extra column, which must come back as Damaged and named PESEL3, a trigger on PESEL1 that deletes from PESEL2, a view named PESEL3, and an index on PESEL1. For all but the extra column, nothing is damaged and the plan holds no changes. With the extra column there is exactly one change.

The assertions are deliberately wide. The join must succeed, with the buffer text as the failure message. plan.fromTheirs must be empty, and the damaged list and the count of changes must match the row. No statement recorded in g_statements may contain the payload marker. The directory's file list and the settings bytes must match their state before the join. This desk's PESEL1 must still read "Moja". The strongest check is that sqlite_master of this desk's copy lists only PESEL1 and PESEL2. That proves no trigger, view, index or damaged PESEL3 was brought across.

I still need to look at how the join records the statements it executes, so that the g_statements check really sees every statement sent to SQLite on this path. I also need to confirm the context fields passed in the brace initializer map to base, theirs and merged in that order.